Several sources and tests drift from the project's agreed formatting: some lines run past the column limit, wrapping and alignment vary from file to file, and include order is inconsistent. That makes a formatter check fail and spreads whitespace noise into unrelated reviews. The files should match what the project formatter produces, including in the profile-limit tests, with no change at all in what the code or the tests do.

In the value-buffer and key-listing tests, a few statements are wider than the project's column limit or are wrapped differently from what the formatter wants. The export expectation puts the whole GetTarvoProfileString call on the EXPECT_EQ line. The size list in the key-listing loop breaks partway through its braced initializer. The loop that collects listed names keeps its body on the header line. The same one-line loop over GetStringListCount and StringListItemText also appears in the profile check, the offered-servers test and the shared test helpers. So this is probably the formatter being run over the whole tree, not one file being fixed by hand.

I let the formatter decide every break instead of picking my own. The only reason for this work is that a formatter check passes and stays passing, and any hand-chosen wrap would be reflowed the next time it runs. The formatter does not add braces, so the single-statement for loops only move their body to the next line. Their scope and meaning stay the same. Elsewhere, a source's own header moves to the top of its includes, and the comment columns beside constants are realigned. Those need the same care: reordering includes can expose a header that only compiled because something was included before it, so that is worth a look if a build fails.

Nothing should change at run time. The test loops cover the same sizes, 4093 through 4098 and 20000, and check the same values and guards. What matters is that the test suite builds and passes exactly as before, and that running the formatter again changes nothing.